A long report that reads the whole ledger page by page still makes the program's memory grow. While such a report runs, the connection already stops reading through the memory map, but it keeps its large everyday page cache, which holds a copy of every page the report reads until the cache is full. Memory should stay small while any such report runs, including when the ledger is closed and opened again during it. Once the last report ends, the everyday reads should come back, since the ledger grid needs them to stay fast on a large ledger.

Right now the connection picks one statement when the database opens: `PRAGMA mmap_size = 0` if `unmappedReaders` is above zero, otherwise the 256 MiB map. `UnmappedReads` toggles that same pragma when the count goes from zero to one and back. The page cache is not part of this. The engine's configure step sets it to `cache_size = -65536` in `kCommonPragmas` on every open, and nothing lowers it during a report. So the map no longer keeps the file's pages resident, but a whole-ledger read still fills a cache of up to about 64 MiB.

I'll treat the map and the cache as one pair of read settings owned by the connection: an everyday list (big map, big cache) and a whole-ledger list (no map, small cache of -2048). I'll drop `cache_size` from the engine's common pragmas and note there that the connection sets it. I could have `UnmappedReads` also adjust the cache while configure keeps setting the big one. But then a reopen in the middle of a report would get the big cache back from configure. The connection would have to override it, which splits one decision across two places. A small helper runs each statement in order and stops at the first failure. On open, that failure is reported through `failureOf(query)`. In `UnmappedReads` it is ignored, as the existing comment says: a pragma that can't be set leaves reads slower or larger, but still correct. A failure partway can leave the map changed and the cache not, which is acceptable for the same reason.

The test should check that inside an `UnmappedReads` both `mmap_size` and `cache_size` differ from their everyday values. It should also open a nested one, close and reopen the database inside it, and confirm the whole-ledger values survive the reopen and the inner scope's end. Both everyday values should return only after the outer scope ends. On a server ledger there is no local map or cache, so the test skips.